The numbered-document writer has grown into one file that does everything: low-level output buffering, object numbering, packing objects into compressed object streams, both cross-reference layouts and trailer, plus the actual page assembly. Number formatting and the page-range clamping are also done locally, so other parts of the library repeat them. This makes the writer hard to read and its pieces hard to test alone. I want the file reduced to the assembly of the document in file order, with the page-range check done one way for every caller, and the output bytes unchanged.

Right now this file owns the whole output machinery. The out_buf helpers (out_bytes, out_str, out_int, out_num, out_ref, out_len) live here. So do begin_object, begin_stream_object and end_object, and the obj_packer logic with its limits: 200 objects or 256 KiB of text per stream, and 1,000,000 bytes as the most one object may hold before it is written plainly. The file also has close_stream, which deflates the number/offset header plus texts, the classic 20-byte xref lines, and the xref-stream writer with its variable field width w2. On top of all that sit check_args, the catalog and tree, the pages, the copies, the font and build. Other parts of the library include writer_parts.h only to reach fmt_num and the frame helpers, so everything is coupled through this one file.

I want this file to keep only what is specific to the numbered document. The emitter moves into its own unit: buffer, object begin and end, packing, header, xref and trailer. The file then includes that unit, along with the copy table, copy writing, wrap and label headers, in place of writer_parts.h. The file comment should describe the new arrangement: assembly in file order through the emitter, with output written only once complete. I am not adding a second layer or changing behaviour. The function bodies move as they are, so the bytes produced stay the same.

The emitter no longer knows about the catalog, so append_xref_and_trailer has to take the root object number as a parameter. The call in build passes CATALOG_OBJ together with the /Info extra. append_header becomes append_file_header so its name says what it emits. It still picks %PDF-1.5 when a packer is present and %PDF-1.4 otherwise, because object and xref streams need 1.5. fmt_num goes away in favour of pdfp_fmt_num. The destination-mapping code and form_header switch to it. The frame matrix code moves out of that file and wrap.cpp as well, so form_header now builds /Matrix from frame_map_of and frame_map_text. That removes the duplicate matrix formulas, which had to stay identical.

The page-range clamp becomes page_range_clip, declared in the internal header as the one check of a 0-based inclusive range. It takes int64 first and last, so a caller with wider numbers can use it too. It clamps first to 0 and last to page_count - 1, writes both out as int, and returns first <= last. The narrowing is harmless: a value outside int survives the clamps only when the range ends up empty, and then the return is false anyway. In check_args the outputs alias sel->first_index and sel->last_index. That is fine because the inputs are passed by value. On the empty case check_args still reports MSG_EMPTY_PAGE_RANGE using the clipped values plus one, as long long so a 32-bit long cannot overflow. A page count of zero is probably already rejected earlier by the MSG_NO_PAGES branch, but I should confirm that before relying on it.

Other things need a look as well. Every remaining user of writer_parts.h, out_* or fmt_num has to be moved to the new headers. The build files need the new sources added. The internal header's comments, which now point at file paths, should match where functions really live.

For tests, I want byte-identical output for a small document in both layouts, plain xref and packed xref stream. I also want one case that crosses the object-count limit, so that two object streams appear, and one oversized object that falls back to plain writing. For page_range_clip I would check negative first, last beyond the page count, an empty range, and int64 values far outside int. Rotated pages at 90, 180 and 270, and one with a box not at the origin, should still give the same /Matrix as before.